The two "custom values" dialogs, one for an arbitrary cable and one for arbitrary allowed stresses, each repeat the same window setup. That setup covers the object name, the title, the fixed-size dialog flags and the size. Each dialog also has its own copy of the logic that loads its fields from the main form when shown and writes them back on OK. The two copies can drift apart and make the dialogs behave differently. I want these dialogs to share that common behaviour. Each one should only declare its own title, size and field mapping, and what the user sees should not change.

Today frmProizvoljanKabel derives straight from QDialog. Its constructor sets the object name "frmProizvoljanKabel", the title "Karakteristike kabla", the fixed-size dialog window flags and a fixed size of px(4560) by px(2100). It keeps fields_ and an own_ field set. A file-local kFields table pairs the three edit names (kFk, kGk0, kEk) with Field::Fk, Field::Gk0 and Field::Ek. showEvent copies each main field into own_, and uRedu copies them back after validation. frmProizvoljanDopusteniNapon repeats all of this with its own table, title and size. The table dialogs (frmVrstaKablova, frmDopusteniNaponUBetonu) are meanwhile moving onto a common TableWindow base and a shared CustomValues result code, so the custom-value dialogs need a matching base.

I will introduce a CustomValuesWindow base. Its constructor takes the fields, the parent, the object name, the title, the width and height in twips, and a list of name-to-field pairs. It owns fields_ and own_, does the showEvent load itself, and exposes writeBack(). I prefer passing the mapping as data over a virtual hook because the per-dialog difference really is just a table. For the cable dialog an inline braced list is enough. The stress dialog keeps its richer kFields table for building its layout and converts it with a small copied() helper.

Order matters in uRedu. The cable window is refreshed through basProracunKarakteristikaUsvojenogKabla before writeBack(), and I keep it that way. writeBack() must copy every pair, and the constructors must run after the base has made own_, since addFrame and typed attach to `this`. The headers also need updating: the base class, the removed showEvent overrides and the removed members. A test should pin down three things. Opening the dialog loads Fk, Gk0 and Ek from the main fields. OK writes edited values back only when KontrolaProizvoljnogKabla passes. Cancel leaves the main fields untouched.